When an INI file's last line ends in a lone CR with no LF and a key is added, the file ends up with a stray CR followed by a full CR LF, which amounts to an extra or broken line. Closing that line should just complete its CR LF, so the file stays clean CRLF.

In setze, when the section's last line is also the file's last line, or when a new section is appended, the code closes an unterminated final line by checking only whether inhalt_ ends in '\n'. If it does not, the whole line end from zeilenEnde() is appended. For content like "Pos_x=1\r" in a CRLF file this produces "\r\r\n", an extra stray CR. The cause is that a trailing '\r' is already half of the line end.

I want one helper, schliesseLetzteZeile, that both branches call instead of repeating the condition. It does nothing for empty content or content ending in '\n'. If the content ends in '\r' and nl is "\r\n", it adds only '\n'. Otherwise it appends nl. When nl is a bare LF, a trailing CR still gets a full nl, because I do not want to treat CR as a line end in an LF file. The test case should pin the CR-only ending: "[Fenster]\r\nPos_x=1\r" with key Pos_y set to 2 must give exactly "[Fenster]\r\nPos_x=1\r\nPos_y=2\r\n".